The by-name indexes of members and of function declarations are too heavy for large models. They hold hundreds of thousands of entries, and each name gets its own hash-map node plus its own vector. We want these look-ups to cost much less memory and allocation, while still finding members in the order they were entered.

Today `m_ByName` and `m_ByQualName` are `std::unordered_map<void const*, std::vector<int>>`. `FuncDeclList` has the same kind of map holding `NodeFuncDecl*`. Every key pays for a map node and a separately allocated vector. `MembersNamed(name, qualified)` returns a pointer to that vector, or null when there is none, and callers such as `HasMember` and `FindFuncInfo` loop over it.

I will replace both kinds of map with one compact template. It keeps all entries in a single array, linked per key in insertion order, and finds each key's first and last entry through a small open-addressing table. Callers then walk the entries with Find, Next and Value, so the null check goes away.

`MembersNamed` now takes only `qualified`, still calls `SyncIndex`, and returns the index itself. Every caller has to change with it, including `SetFuncDef`, and `FuncDeclList::FindSame` has to change too. Clear must keep the memory for refills.

Tests should pin down that values come back in insertion order for a key, that a missing key gives -1, that look-ups on an empty index work, and that everything still works after growth and after Clear.